MIDI playback ends abruptly. When a tune reaches its end, the player stops rendering at that exact frame. Any release tails, reverb or chorus that are still sounding get cut off, and notes held by a sustain pedal never let go cleanly. Stopping a graph, or replacing one, drops the sound instantly, which can click. Tunes should ring out after their end the way FluidSynth's own player lets them: pedals released, the tail heard until it falls silent, and a cap of a few seconds with a short fade. Stopping should fade quickly instead of cutting. System-exclusive messages in a file should also reach the synthesizer.

Right now `TunePlayer::render` treats `totalFrames` as a hard end. It sends the messages up to `end`, synthesizes up to `end`, and returns `end < totalFrames`. The mixer then drops the player at once, and whatever FluidSynth still has in voices and effects is never written out. `Stop()` and `clear()` remove the player from the mixer, and `Stop()` calls `silence()`, which runs `fluid_synth_all_sounds_off` with no ramp. Nothing in the player touches 0xF0 messages either, so sysex is skipped.

To ring out, I keep the position clamped at `total`, so `framesPlayed` stays at most the tune's length. After the end I keep synthesizing. First, the messages stamped at the very end (often note-offs) go out within the budget. If some are still left over, I synthesize the rest of the block and try again next call. Once all messages are sent, on the first ringing call I set CC 64 and CC 66 to 0 on all 16 channels, so held notes release. From then on, `ringOut` synthesizes and tracks how many frames have rung. It stops when the peak it added is under about -90 dBFS (`kQuiet`) and `fluid_synth_get_active_voice_count` is zero. If the ringing reaches `kMaxRingSeconds`, it switches to a fade of `kFadeFrames` (10 ms) instead. At the end it calls all-sounds-off and sets `finished_`, so later calls return false right away. I need both the voice count and the peak: voices can be gone while reverb still rings, and a quiet voice still counts.

`synthesize` grows a gain ramp and returns its peak. I keep a fast path for unity gain with no fall, because that is the common case. Otherwise the gain falls per frame and clamps at zero. I also set `sounded_` there, so a fade only happens if the synthesizer actually produced output.

Stopping turns into `fadeOut()`, called while the player is out of the mixer. It renders `kFadeFrames` of ramped output into a buffer and silences the synth. It returns a small `FadeTail` source that the graph adds to the mixer, so the fade plays on after the player is gone. This way the player never has to stay alive, or stay in the mixer, just to fade. That matters because `clear()` resets the player right after. If allocation fails, I fall back to silencing immediately. `fadeOut` returns null when there is no synth or nothing has sounded, so an unstarted graph adds nothing.

Building the tune, resolving presets and handling the drum channel move out to a separate tune module. `SynthPool::hold` now takes the tune itself and resolves presets through a resolver. So `Tune::fromFile`, `kDrumChannel` and the preset scan leave this file. For sysex, `send` asks the tune for the bytes through `sysExOf` and passes them to `fluid_synth_sysex`. The silent path (no output, or no SoundFont) still just advances, and still ends exactly at `total` with no ringing.

Tests should render a file alongside a plain FluidSynth synthesizer and check that the sound after the end matches its tail. They should check that `framesPlayed` never passes `totalFrames`, that render keeps returning true while sound is audible and then false, and that the cap fades within `kFadeFrames`. They should also check that sustained notes stop after the end, and that Stop yields a `kFadeFrames`-long decaying tail rather than a cut.